The main schedule window does too much of the grid's and the status bar's work. It keeps the grid's sort column and direction, answers header clicks and restores a saved sort for it, rebuilds the rows and clears the sort arrow itself, and hand-builds the two status bar panels with their widths. Anything that only wants to sort the grid, such as settings persistence, tests or the benchmark, has to go through the window. I want the grid to own its sorting and refilling, and the status bar panels to own their layout, with no change in what the user sees.

Today the window connects the grid header's sectionClicked to its own SortGrid, wrapped in RunHandler. SortGrid flips FSortAscending when the same column is clicked again and starts ascending on a new one. It then sorts the grid's model and sets the header's sort indicator. RestoreSort primes FSortCol and an inverted FSortAscending so that one SortGrid call lands on the wanted direction. SortCol and SortAscending expose the state to the settings code. FillGrid ends, just before RefreshUpcoming, by saving the current serial and row, refreshing every row, putting the model back in list order, hiding the arrow and reselecting. PressOnDataRow just forwards to the grid. All of this is state and behaviour of the grid that happens to live in the window.

The grid already owns the header, its event filter, the model (FModel) and the press tracking, so the sort state belongs there too. I'll give the grid a SortBy slot connected directly to its header's sectionClicked, plus RestoreSort, SortCol, SortAscending, and a Refill that does the tail of FillGrid. The flip logic can collapse to one expression: ascending when the column differs or when it was descending before. That matches the old branches exactly. FSortCol starts at 0 and FSortAscending at false, the same initial values the window used, so the first click on column 0 still sorts ascending. RestoreSort keeps the same trick of storing the inverse direction before calling SortBy. The window's FillGrid keeps detaching rows and still calls RefreshUpcoming, but hands the refresh and reselect to Refill. The window's members FSortCol and FSortAscending and its forwarding methods go away. sgScheduleListClick and ExecuteNow1Click call the grid's PressOnDataRow directly.

One thing to note is that the header click no longer passes through the window's RunHandler. Sorting a model is not expected to throw, but it is worth checking whether RunHandler did anything beyond error handling that the click relied on.

The status bar gets the same treatment. Its construction lives in a small class built around statusBar(): two sunken QLabels, the first fixed at 110 and centred, the second at 50. It also carries the rule from UpdateStatusBar that a panel grows past its planned width only when its size hint asks for more. The window then calls one Show with the formatted time and the enabled text. The old code put a leading space before the state text. I need to make sure the new class keeps that space, or the second panel's text will shift. The object names StatusBar1 and Panel0/Panel1 may be looked up by tests or styles, so they should stay the same. The window then only holds a unique_ptr, and the PanelWidths constant moves out of this file.

Callers outside the window change with it. The settings code should restore through Grid().RestoreSort and save Grid().SortCol and Grid().SortAscending. The benchmark and the tests should call Grid().SortBy and Grid().PressOnDataRow. I'm putting the logic on the existing grid class rather than adding a separate sort helper, because the model, header and indicator are all the grid's already.

Tests should pin down several things. The first click sorts ascending and a second click on the same column sorts descending. A click on another column goes back to ascending. Saved settings round-trip through RestoreSort to the same column and direction after any number of clicks. FillGrid clears the arrow, returns to list order and keeps the selected entry. A right press on the header still sorts nothing. The status panels should keep their minimum widths and grow for a wide date format.